When a panel is hidden while the pointer rests on one of its widgets, the button can keep the capture and the check box can keep its press. A later press at that spot then fails to reach the widget now shown there. Widgets that leave the screen along with a hidden owner should let go of the pointer, just as they do when hidden themselves. They should also take no focus.

Today CFrameWindow<T>::LetGoOfPointer has its own lambda that picks which widgets must let go. It dispatches CaptureLost to the capture owner and uninstalls it if needed, then calls ReleasePress and clears the pressed widget. The test fakes cannot use this logic: their LoseCapture copies a cruder form of it, so the hidden-owner case is never checked there. There is a second cause as well. ReleasePressIn returns false when the composite is not visible and enabled. A panel that was just hidden therefore never reaches its pressed child, and that child keeps a hover or press nobody will end.

I will move the selection logic into a shared LetGoOfPointerIn template that takes the window. The frame window will call it with Self(), and the fake owner will call it too. I will also drop the visibility guard in ReleasePressIn. The test should rest the pointer on the button and on the check box, hide the panel, then press. The press must reach the probe beneath. A focus request to the hidden button must stay pending.